After a record is written or appended in one go, the glue hands the caller's buffer back by reading the record again. In shared use that is a second read from the file, even though nothing newer can be there. The caller should get the record exactly as it was just written, memo pointers included, without that extra read.

Today `WorkArea::CopyRecordAsMoved` copies `buffer_` straight out, and its contract allows it only just after a move, which read the record. `writeRecord` and the in-one-append path of `AppendRecord` instead call `xb_GetRecord`. In shared use that reads the record again from the file, only to find what this area has just written. The copy the caller needs is the one the area already holds, and the write stores the engine's memo pointers rather than the caller's bytes. I probably still need to check that `buffer_` really holds those pointers after both the put and the one-write append.

I could add a second entry point for "after a write", but it would do exactly the same memcpy. So I'm widening the one function's contract to "last read or wrote" and renaming it `CopyHeldRecord`, because "AsMoved" would lie at the new call sites. The rename reaches the C export, its header comment, the readRecord call and the existing test. readRecord still reads again after taking a lock. A new test should write in shared use and check that the buffer handed back equals the written record, with the engine's memo pointers in the memo fields.